Internal headers in the Windows platform sources are addressed in mixed ways. Some use relative paths like "../platform.hpp". Others use the public "tarnvel/..." prefix even though they are private platform headers. The goal is one include convention that names internal headers from the library's own source tree, keeps the public "tarnvel/" prefix for public headers only, and formats these files consistently. This makes the layout easier to change and the includes easier to read.

The process-watch source currently pulls in its platform header through "../platform.hpp", which depends on where the file sits. It reaches the event-wait helper through "tarnvel/platform/event_wait.hpp", which presents a private header as part of the public tree. The mailbox source has the same mix, and another platform file also reaches the event-wait helper through "tarnvel/platform/event_wait.hpp". I want every internal include written as "platform/...", or "names.hpp" for the names header, rooted at the source directory. "tarnvel/tarnvel.hpp" stays because it really is public. This only works if the build puts the library source directory on the include path for these targets, so I need to check that setting. Any other file still using the old spellings has to be updated too, or the build will break.

Alongside this I am settling formatting. windows.h now comes before the Boost.Asio headers, and I need to confirm the Windows build stays clean with that order. One-line destructors like ~ProcessWatch and ~MailboxEvent become single-line bodies. The long boost::asio::post call in async_wait gets wrapped. None of this changes behaviour: cancel() still runs on destruction, and an ended process still posts its completion. The check here is a clean Windows build plus the existing process-watch and mailbox tests still passing.